The updater installs whatever version it is given, even one older than what is already installed. An update host that answers with an old release number, or a stale alpha revision in update.ini, can quietly roll the client back. We want downgrades refused unless the user asks for them: a version typed on the command line (TYPE VERSION, with or without --nouser) is a deliberate choice and may go back to an older release. A version that comes from the update host or from update.ini may not. A refused run should leave nothing behind except its message.

Right now Configuration::parseCommandLineOptions takes the TYPE VERSION form in two places. One is startMode 1, the other startMode 2 after --nouser. Each calls getClientTypeVersion and then reportNamedVersion. After parsing, though, nothing remembers where clientVersion came from, so the engine can't tell a user's explicit choice from a number the update host or update.ini supplied. That distinction is exactly what the downgrade rule needs. So I'll add a versionNamed member, false in the constructor. Each TYPE VERSION branch sets it only after getClientTypeVersion succeeds, which means a malformed version such as "12a" leaves it false. I'm deliberately not inferring "named" from clientVersion being nonzero, because a preset alpha revision also yields a version.

On the engine side, UpdateEngine::initialize runs a checkDowngrade step before the writability check and before anything is fetched. It reads the installed record and asks a DowngradeGuard to judge the requested type, version, channel and versionNamed. On Refuse it logs the explanation and emits fatalError; otherwise it emits any explanatory text as a message. The guard only works if something records what got installed. So onTaskFinished calls recordInstalledRelease, which writes the record into update.ini's file and then flushes the file and its directory through DurableQueue. That file also holds user settings, so a power cut must not lose them. A failed write or flush is only reported, because the install itself already succeeded.

The configuration test should pin the flag down across parsing paths. It should be false with no arguments, with --nouser alone, with too many arguments, and with only an alpha channel and alphaRevno in the ini. It should be true for "client_x 17", for the --nouser form, and for the --nouser form even when the alpha preset is present. It should be false again for "12a". A local UDP responder stands in as update host so the non-named paths can query without hanging.